Tests across the suite reach straight into KovraAudioProcessor's internal bank and preset state: samples, samplePaths, slotSettings, kick, kickPath, kickSettings, fileAliases, globalPresetName, localPresets and inactiveRhythm. That ties every test file to those members staying public. I want to be able to make that state non-public without breaking the tests. The tests should keep checking the same things, including the sample-loader checks on truncated files and refused loads, but through one test-only point of access.

Right now the sample-loader tests read `p.samples[0]` to confirm that a WAV cut off after 600 frames loads with 600 samples. The refused-load test does the same kind of thing. It grabs `p.samples[0]` as a baseline, feeds in a WAV with a bogus rate, then compares `p.samples[0]` and `p.samplePaths` against that baseline and the good file's path. These are direct member reads. The session, demo and bank tests do the same, and some of them also write to `globalPresetName`, `localPresets` and `inactiveRhythm`. The processor's data members can't become non-public while this many files depend on them.

I'll add one test-support header, ProcessorProbe. It exposes static accessors that take the processor and return references to those members, so tests can still both read and assign through them. I prefer that to adding public getters on the processor. Getters would widen the engine's API only to serve tests, and they wouldn't let tests assign `globalPresetName` or seed `localPresets`. The probe probably needs friend access once the members move. That still needs a look, but the suite already follows the same pattern with RendererProbe.

In this file I only include the header and swap the four member reads for probe calls. The assertions stay exactly as they are: 600 frames, the error text "WAV missing, unreadable or too long (120 seconds maximum).", the slot pointer staying the same, and `loadedSlotsMask` staying 1. `loadedSlotsMask` is still read directly because it isn't part of this move. Every other test file that touches these members needs the same mechanical change. The suite should behave exactly as it does now.